When a recording device is put in front of a real device, a request to stop or abort long-running work never gets through to the device behind it, so an operation on the real line cannot be cancelled. Cancellation should reach the device underneath, so a stuck or lengthy job can actually be stopped.

RecordingDevice wraps an optional forward_ device and answers most calls either by recording them or by passing them on, as Settle() does through Answer. The cancel hook, SetCancel taking a pointer to a std::atomic<bool>, is probably declared on Device with a default that does nothing. RecordingDevice does not override it, so a cancel flag set on the recorder stops there and never reaches the real device doing the blocking I/O. I want to forward the pointer to forward_ when one exists and otherwise do nothing, since the recorder itself has no line to stop and nothing that blocks.

I don't want to record this call like the others. It is plumbing, not device behaviour, and a script should not have to expect it. The null-forward case has to stay a no-op, and the file needs to include <atomic>. I should still check that the base class marks SetCancel virtual with this signature. A test should wrap a fake device, call SetCancel on the recorder, and check that the fake receives the same pointer. It should also check that no recording entry is produced and that calling it with no forward device is harmless.